The chart area of the TPU calculator now has "Order Fit" and "Error Budget" tabs, but the window never feeds them. They should follow every computation. Order Fit should show each survey order's usable swath and line spacing at the depth, with curves over depth for the ticked orders. Error Budget should show how the error terms share the outer beam's and nadir's totals. Both should empty when no computation stands. Also, the PDF report grabs whatever tab is in view. It must still print the TVU and THU charts page, and the surveyor's tab must stay in view afterwards.

Today `BuildCharts` colours the TVU and THU series per order through `kSeries` and `OrderSeries`. `FormCreate` turns off every series from index 4 onwards, so only the first order's lines show at start. `Compute` runs `RunTpuSweep`, fills the result fields and charts, and records `inputError_` when it catches a `UserError` or another exception. `ShowOrder` toggles an order's two series on both charts. `btn_Print_PDFClick` flushes the two charts and grabs the whole `TPU_Graphs` tab widget. That grab was fine while the widget had one page. With the new pages, the grab picks up whichever page is current, and its header shows three tabs instead of one.

The new pages have to be driven from here. In `BuildCharts` I hand `tabOrderFit` the colour of each order, taken from the same `kSeries` entry its TVU/THU lines use, so a curve matches its order everywhere. The array is sized by `tpu::kOrderLimits.size()`. In `FormCreate` I hide orders 1 and up on the fit page, which mirrors the series that are switched off. `ShowOrder` passes its `shown` flag on, so the tick boxes drive all three charts together.

After a successful sweep, the order fit gets the model inputs, the depth and `TrackBar1->maximum()`, so its curves run to the track bar's end. The error budget gets the outer beam and `sweep.nadir`. For the outer beam I call `EvaluateBeam` with `outer.abscissa - 1`. As I read the sweep loop, the last pass's counter had not yet advanced, so its abscissa is probably one past the index that was evaluated. This needs a comment, and a test that checks the budget's totals equal the shown results.

Stale numbers are the main risk. An empty sweep returns early and leaves the charts empty, and both catch blocks abandon the computation. In those three places the analysis tabs must be cleared too. Otherwise Order Fit would keep showing a swath for inputs that no longer parse. I put the clearing in one `ClearAnalysis` helper that calls `Clear` on both pages.

For the report I considered grabbing just the `TPU_Graph` page. That would drop the tab header the report has always printed, and grabbing a page that isn't shown may not render reliably. Instead, `ChartsPicture` does the following:
- remembers the current widget,
- makes `TPU_Graph` current,
- hides the two analysis tabs with `setTabVisible`,
- flushes and grabs,
- shows the tabs again and restores the surveyor's page.

The picture then looks as it did before the new tabs existed. The PDF click handler calls it in place of the inline grab. The header needs `QImage` forward-declared and both new private members declared.

Tests should check that the report's bitmap is byte-identical when printed from the charts, Order Fit and Error Budget tabs, and that the chosen tab is still current afterwards. On the window side, they should cover the fit rows per order across depth and overlap changes, dashes when an input can't be read, recovery on the next good input, and the fit chart's active series following the tick boxes. The keystroke benchmark should run with each tab in view, since the fit and budget now add work to every computation.